The "COM<port>" name of a serial port is spelled out by hand in several places: the port enumeration code, the serial port's open path, and the settings dialog's port list and defaults. These copies can drift apart. The name a port gets in the settings, the port list and every message should come from one place, so it is always the same.

Right now this file has a file-local helper, ComName, inside the anonymous region. ComPortDevice uses it to build the per-user link path under ComPortLinkDirectory. Other code repeats the same formatting on its own. CSerialPort::Open concatenates "COM" with the number for its failure message, and the config dialog builds "COM%1" with QStringLiteral for both the combo entries and KeepAbsentPort's comparison. If any one of these spelled the name differently, a stored port would no longer match its list entry or its link.

I will rename the helper to ComPortName and move it next to ComPortDevice, outside the local helpers, and declare it in the header with [[nodiscard]]. ComPortDevice keeps building the link path the same way. The callers in the serial port and the dialog then switch to ComPortName, including OnDefault's COM2. It takes an int, like ComPortDevice, so the dialog casts its unsigned port numbers. A test should check that ComPortName(2) gives "COM2" and that a port's link is found under that same name.